MainWindow carries a lot of one-line handler methods that only forward a click to a channel operation. Export and Import in the menu are two of them. The window class should shrink to layout and wiring, with no behaviour change for users: Export and Import still export and import the channel list.

In WireMenu, the ExportList and ImportList actions connect to MainWindow::OnExportClicked and OnImportClicked. Those member functions live in the user-panel source, and each only calls ExportChannelList or ImportChannelList with *channels_ and this. The same trimming is happening in the user panel, where the Add and Edit buttons become lambdas calling channelEditor_. So these two handlers go too, and the menu connections capture this in lambdas that call the channel operations directly.

This file may include channels/channel_operations.h for those free functions, though main_window.h already includes it. Once the handlers are gone from the user-panel source, their declarations in the header need a look so nothing dangling remains. Capturing this is fine because the connection's context object is this, so Qt drops it when the window goes away. A test should check that triggering each menu action still runs an export or import against the window's channel list.